The strict JSON parser in the column builder converts numbers to doubles inline. The flat JSON writer now also has to report each numeric value it writes, and it must get the same double that Python's float() would give. That includes integers past 2^53, overflow to infinity and underflow to zero. Both places need one shared conversion so they cannot disagree.

Today the parser's number() checks JSON's number grammar and gathers a mantissa, a digit count and a decimal exponent as it goes, for a Clinger fast path. It falls back to a full conversion when that path does not apply. The flat writer's new describe() needs the value of each member text it emits, and that text has already passed the grammar. Copying the digit gathering into describe() would let the two drift apart. So I move it into a json_number_value(std::string_view) declared in json_text.hpp, and number() keeps only the grammar walk.

The function assumes valid input. It keeps the fast path: at most 19 significant digits, a mantissa up to 2^53 and an exponent within ±22. The exponent digits are capped while accumulating so that huge exponents cannot overflow an int. Otherwise it uses from_chars. When from_chars reports out of range it leaves the value untouched, so I fall back to strtod on a NUL-terminated copy to get the infinity, zero or denormal. Tests should pin down 2^53+1, 9007199254740993 as an integer, 1e400, -1e400, 1e-400, a denormal, -0, and long mantissas, checking each against float().